A failed file's outcome carries two accounts of what went wrong: the structured cause in `why`, and a ready-made English sentence in `reason` written by the conversion code. The two can drift apart, and the conversion core should not be writing user-facing English at all. The wording users see should come from one place in the command-line layer, built from the structured cause. The Windows driver tests still read the sentence from the outcome. They need to check the same messages users see, produced from the structure, so that wording and causes stay in step.

The Windows driver tests read `outcome.reason` in two ways. On success checks they stream it as a diagnostic after `EXPECT_EQ(outcome.kind, OutcomeKind::kConverted)`. On failure checks they test its text directly: an exact match against "cannot open the file: the file is in use by another program" for a source held open without sharing, and substring searches for "in use by another program", "read-only" and "Windows". Several of these tests also check the structured side, such as `held.why.error->cause == SystemCause::kInUse` and `SystemCause::kReadOnlyFile`. So each failure is already described twice, and the tests check both descriptions separately.

That duplication is the problem. The sentence is built inside the converter at the moment of failure, and the cause is recorded next to it. Nothing forces them to agree, and it leaves English text inside a layer that should only report facts. The plan is to drop the stored sentence from `FileOutcome` and have the command-line layer render text from `why`. Its renderer lives in `cli/reason_text.h` as `EnglishReason`. The tests then need to read the text through that renderer.

I could drop the text assertions and rely only on the `SystemCause` checks. That would lose coverage of what users actually read: the exact in-use message, and the fact that reserved device names and trailing dot or space names are explained in terms of "Windows". Keeping the same strings but getting them from `EnglishReason(outcome.why)` keeps those guarantees. It also turns the tests into a check that the renderer reproduces the wording the converter used to write. The existing `why.error` checks stay as they are beside the text checks.

A few edge cases matter. On successful conversions, `why` is probably empty, so the renderer must accept an empty or success `why` without failing, since the tests stream its output only as a failure diagnostic. The Japanese file-name test, the long-path test, and the drive-root and network-share tests use the rendered reason only as a diagnostic, so their behaviour is unchanged. In the read-only loop, the message must still contain "read-only" for both the output and the backup case. For device names, every rejected name must still mention "Windows".

The other test suites need the same switch, each including the new header: the security driver, JWW format, DOS driver, samples and batch tests. The batch runner test, which compares outcomes across worker counts, should compare rendered text instead of stored strings. Any production code that prints `reason` probably needs to move to the renderer too; I should look for remaining users of the field before removing it. Some of the longer lines need rewrapping once the call is longer.

The tests should pin down that the exact in-use wording is unchanged for a source held without sharing. They should show that the rendered reason names "in use by another program" for an output held open, "read-only" for read-only outputs and backups, and "Windows" for device-like names. The structured `SystemCause` values should still match those messages, so the text and the cause are seen to agree.